Today the OCR worker keeps both Tesseract models loaded together. The Chinese model is dropped only after a rest period, and Chinese text is always read with Latin first. Instead, only the model for the language last read should stay in memory. Readers who stay in Chinese should get Chinese read first.

Right now TOcrWorker holds the English model for its whole life. It drops the Chinese model only once the Chinese model has sat idle for chineseRest, 30 seconds by default, using a timed wait in Loop. Both models together come to about 64 MB, and the Chinese one is 47 of that, which is too much for a dictionary. A learner usually reads one language for a while, so a timer is the wrong signal. I'd rather tie residency to the reading itself. So ReadAround and ReadPicture drop whichever model did not give the result they return. The timer, the constructor parameter and the chrono include then go from the worker.

In ReadAround, if only the Chinese model is held, I read Chinese first. I return that result straight away when the word at the point contains Han, since English read with the Chinese model never yields Han. Otherwise I fall back to Latin and reuse the Chinese result I already have instead of running it again. The header comments should state this policy.

The old test that relied on the worker's rest timer goes away. The new test alternates a Chinese strip and an English strip, twice. After each read it checks the right word and that exactly one model is held.